The small helpers that read values out of settings variants and build XML elements are wordier than they need to be. They use early returns and step-by-step string appends. I want them tightened into compact expressions so this file is easier to read, with no change in behaviour.

StringIn currently returns an empty string early when the setting is null. Otherwise it calls g_variant_lookup with "&s" and wraps the borrowed pointer in a std::string, or returns an empty one if the lookup fails. BooleanIn falls back when the setting is null or the lookup fails, and otherwise returns the gboolean. Each can be a single conditional expression. Because && short-circuits, the null setting never reaches g_variant_lookup, so the guard still holds. In StringIn the two arms are const gchar* and a string literal, so the conditional yields a const char*. That pointer converts to std::string at the return, and "&s" guarantees a non-null value on success. In BooleanIn I write value != FALSE so the result is an honest bool, not an implicit narrowing of a gboolean.

AppendElement builds its open and close tags from separate += calls, and chained append reads more clearly. The output is the same: "<", the name and ">", then the escaped text, then "</", the name and ">". Callers need no changes. A test should pin down a null setting, a missing key, a present key for both helpers, and exact element output for empty and escaped text.